The client's behaviour with an empty token and with cookies is not covered by any test. When the caller passes an empty token, the Authorization header should still go out with the "app" scheme and no value. A Set-Cookie from the server must never come back as a Cookie header on a later request. Both should be pinned so a refactor cannot quietly change what goes on the wire.

The fixture's `get` helper takes an optional token. The existing tests check the wire format: the ALPN offer of "http/1.1", and that a token containing CR or LF gets `NO_ANSWER` and makes no traffic. Two things are not pinned. One is whether an empty string token counts as "no token" and drops the header, or still sends it. The other is whether the client keeps cookies from a response. I want an empty token to still send the header. Omitting the token altogether should send no Authorization header. A cookie jar is not wanted, so a `Set-Cookie` must not show up as `Cookie` on the next request.

I'll register an `Answer::json(200, "{}")` that carries `Set-Cookie: session=1; Path=/`. Then I call `get` once with "" and once with no token, and check that `svc.requests()` holds two entries. The first request's Authorization should read "app". The wire value is "app " and the service's header reader trims the trailing blank, so a comment in the test should say so. The second request should have neither an Authorization nor a Cookie header.